The command-line tool only writes frames as BMP files when exporting, extracting a single frame or unpacking an animation. It also only builds from 8-bit BMPs whose indices are used as they stand. Users want to choose indexed PNG output for the export, frame and unpack commands. They want build to accept images in other colours and map them onto the palette, either by nearest colour or with dithering. Build needs a choice of palette, main by default, for that mapping. PNG is easier to edit in ordinary tools than raw BMP indices.

Today exportCommand, frameCommand and unpackCommand all take a palette and write BMPs through a BMP-only writer. The manifest writer names images EANIM-QLM-3.bmp. buildCommand takes only the manifest and output path, so loadManifest has no colours to match against. Every image line therefore has to be a 320x200 8-bit BMP whose indices go straight into the frame. The header comments still describe BMP-only output.

I'll add an ImageFormat enum to the command header, with Bmp and Png, plus a case-insensitive parser from "bmp"/"png" that returns an optional. Each writing command gets a defaulted format parameter, so existing callers and tests keep BMP behaviour. I'm using a real enum rather than threading a string through, because the CLI already restricts --format with IsMember and ignore_case. After that the commands should only see a validated value, and value_or(Bmp) in main is just a fallback. The extension follows the format both for the exported files and for the names writeManifest puts in an unpacked manifest. That way build finds PNGs after unpack with png. buildCommand gains a palette defaulting to "main". It resolves the palette through choosePalette and returns that error before reading the manifest. The resolved colours are then handed to loadManifest, which is what the match and dither image lines need.

The manifest side gains per-line colour rules: keep, match and dither. manifestLine must append " keep" when a file name's last word would be mistaken for a rule. Tests should pin down several things: imageFormatNamed accepting "PNG" and rejecting anything else, and unpack with PNG writing .png files and naming them in the manifest. Build must turn that unpacked folder back into the same animation. Build with an unknown palette must fail, and the defaults must still produce BMPs.